Several different things in the simulator kernel are all called "Call": the wire's call-number enum, the syscall record that reaches the kernel, and the "Request" handed to devices. Reading device code, you can't tell which is meant. The names should say what each thing is, and behaviour should stay the same.

Right now the consoles device aliases ps2sys::wire::Call as Sys, takes a Request in read and ioctl, and binds `const Call &c = r.call` inside ioctl. So "Call" means both the enum of call codes on the wire and the kernel's record of one system call with its arguments and sigmask. "Request" is vague too: it is really a call on an open file as its device receives it. I'm renaming the three so they don't collide. The wire enum becomes CallCode, the kernel record becomes Syscall, and the per-device argument becomes DeviceCall.

I'm doing a plain rename, not adding namespaces or qualifiers at every use. That keeps call sites short and leaves the Sys alias in place. For this file, that means pointing the alias at CallCode and updating the read and ioctl signatures and the local in ioctl. The same has to happen in the Device base-class virtuals, the GS device, Kernel::call and serve, and Program::to_model and to_program. I'll also need to check that every other override picks up the new parameter type, because a stale override would quietly stop overriding. The compiler's override checking plus the existing trace tests should cover this, and the traced output must stay byte-for-byte the same.